The played-episode test checks that level 1's enemies hurt the player and that both enemies in each level die. It never checks that the player survives either level, and it never checks that level 2's encounter hurts the player at all. A run where the player dies, or where level 2's enemies never fight back, can still pass. I want the test to require that the player lives through both levels and is actually hurt in level 2. The VK_EPISODE_TRACE output should also shrink back to what is needed for tuning the demo script: where the player is.

Today WatchLevel records per-level facts into gSeen: position extremes, bins, whether the player was healed or hurt, and which enemies died. ExpectThePlayedEpisode then asserts on them. When VK_EPISODE_TRACE is set, WatchLevel prints a large dump every 25 frames. It covers the player's position, look, health and clock time, the attach flags and parent, three bins, the current weapon and mode, and a long line per enemy with AI mode, velocity, thrust and move target. That dump is the only reason the file includes drevAI.h and drevWeapon.h.

The gap is in what the expectations require. For level 1, "hurt" plus "both enemies were killed" does not rule out the player dying along the way. Nothing here says a death fails the run, so a scripted demo that trades blows badly could still tick every box. Level 2 only checks that its two enemies died, that the player reached maxY past 7, and that goal bins 100 and 101 were shown and done. Enemies that never got a shot off would satisfy that just as well as a real fight. So I want level 1 to require the lowest recorded health to stay above zero, and level 2 to require both hurt and a lowest health above zero. The comparison is strictly greater than 0.0f, because health of exactly zero is a death. LevelSeen needs to carry a lowestHealth that WatchLevel updates from the player's health each tick, if it doesn't already. It must start from a value no real health exceeds, or be seeded from the first observed health, so an untouched level doesn't read as zero.

For the trace, I keep it behind the environment variable and at the same 25-frame cadence. It shrinks to one line: level, frame, position, look and health. That is what tuning the input script's timings and waypoints actually uses. The enemy and weapon internals were for chasing a specific problem, and they tie this test to AI and weapon headers it otherwise has no reason to know. Once they go, I drop the two includes, though I still need to check that nothing else in the file uses drevAI or drevWeapon symbols. A short comment says what the trace is for and how to turn it on.

These stricter checks only hold if the demo really plays a survivable, engaged fight, and that depends on changes elsewhere. The pickup template grows from size 0.2 to 0.3 so the player reliably collects pick-ups. Level 1 gets a second join between the hall and the side room. The second health vial moves to y 7.0. The input script's tick now plays a level step as soon as its level runs, even on a tick that counts nothing, instead of returning early when counted ticks are zero. Without that last fix, a step could wait on a level that is already running and the player would stand still, taking damage.

I considered making the expectations looser, for example checking only the kill counts. But the point of the demo is to show the episode being won. A win where the player dies is not one, so survival belongs in the test, not in a comment.

The test should therefore pin down four things per level: enemies dead, the player hurt, the lowest health staying positive, and the existing goal, secret and ending checks. Level 2 gets the same hurt and survival checks that level 1 now has.